In a container or under a CPU affinity mask, the command-line upscaler sizes its CPU threads from the host's processor count, so it oversubscribes the processors it may actually use. It should use only the processors it is allowed. With -v it should report which device it runs on, so users and tests can check the choice.

The network config in networkConfig probably leaves the thread count to the engine's default, which on a 64-core host means 64 threads even when taskset or a cgroup quota allows two. I want a platform function that reads the affinity mask and the cgroup v2 cpu.max or the v1 CFS quota, and on Windows the job object's hard CPU cap. It always returns at least 1, and networkConfig sets config.threads from it. I keep the quota parsing separate from the file reading so table tests can feed it "max", garbage or a zero period. I prefer this to a bare hardware_concurrency, which ignores both the affinity and the quota.

In run, once the Reporter exists and verboseMessages is set, I report the device. For a GPU that is its index and ncnn's device name. For the CPU it is config.threads, singular for one thread and plural otherwise. An integration test runs the CLI under taskset -c 0 with -v and expects "device: cpu, 1 thread" on stderr. It skips when taskset is missing.